The engine always plays at full strength, so casual players and weaker opponents have nothing to practise against. I want an adjustable playing strength from 0 to 20, with full strength as the default. It should be settable as a "Skill Level" engine option and as a `--skill` option on the command-line search, and a weakened game should repeat exactly for a given seed.

Right now Engine::go always loads the position into the searcher and runs the ordinary search. Nothing lowers the strength. I'll store a skill_ value in the engine, defaulting to MAX_SKILL, and add a setter that clamps to MIN_SKILL..MAX_SKILL, so an out-of-range value cannot reach the search. The early branch at the top of go() only sends below-maximum skill to a separate go_with_skill path, which I plan to put in skill.cpp. That keeps the normal search untouched at the default instead of threading skill checks through the searcher. The weaker path scores each root move with a shallow search, whose depth comes from skill_depth, and picks among the better moves using a seeded RNG.

The CLI needs more than this file. The protocol layer needs a SkillLevel option ID and its announcement, with a static_assert tying its 0..20 range to the engine's constants. The search command needs `--skill`. Pondering at reduced skill is the awkward case: it should pick the side's own move without a time limit. Tests should pin down that skill 20 gives identical results to before, that values are clamped, and that a fixed seed gives the same move every time.